The catalog monitor stays blocked at its gate after the metadata table answers. It is only let through when the main thread comes back from accepting a connection, so it can wait for an unrelated client to connect. It should go through as soon as it is released, and new clients should not have to wait on the main thread to start their handlers.

Today `releaseVexoMonitor` only sets `monitorHold` to 0. The main thread looks at that flag once per loop, just before it blocks in `sr->c_accept()`. Only then does it unlock `vexoMonitorMutext`, the gate it holds. So the release takes effect on the next accept turn, which needs a new client. The same loop also sets up each handler's `USESqlTransaction` and starts its thread, which ties client startup to that one thread too. The gate must be unlocked by the thread that holds it, probably because it is an ordinary mutex, so `releaseVexoMonitor` cannot simply unlock it itself.

I will give `ServerState` a `gateMutex` and a `gateOpened` condition variable, and update the header comment to match. The main thread waits on a predicate of `monitorHold == 0`, then unlocks the gate. `releaseVexoMonitor` clears the flag under `gateMutex` before it notifies. That way a release that comes before the wait is not lost, and a spurious wakeup just checks the flag again. With the main thread now waiting, handler startup moves into a `queueHandler` override on the accept thread. After the gate opens, the main thread drains `c_accept()` until it returns null and then deletes `sr`.

Tests should check three things:
- The monitor passes the gate with no client connecting.
- Clients are served while the gate is still held.
- Shutdown still returns from `init`.